In `write_lifted`, the statement that builds the summary formula string (`sum`) is one long line that runs past the project's line-length limit. Wrap it so it reads cleanly and passes formatting checks. The text written to the report must stay exactly the same.

Today `write_lifted` builds `sum` in a single long statement. It picks "Ｗ" or "Ｗ'" depending on `block`, then appends the fixed active-pressure and friction terms, then "－ＰｐＶ" only when `passive` is true, and ends with "＋Ｖｏ". The result goes to `put_text` at position 43. The full-width characters make this line much wider than it looks, and it probably exceeds the column limit the formatter enforces. This is purely a layout problem.

I will break the statement right after the `=` and keep the whole expression on the continuation line. That matches what a clang-format style wrap would produce. I am deliberately not splitting the string pieces or adding intermediate variables, so the concatenation order and both conditionals stay exactly as they are. Nothing else has to change. A test only needs to confirm that the lifted-case report output is byte-for-byte identical, for both `block` and `passive` set to true and to false.